The COM-port mapping from the settings file, such as COM1=/dev/ttyUSB0, is worked out separately in the GUI and in the command-line path. Only the command-line path refuses a device that is not a port. Both front ends should resolve and check ports the same way.

In the non-Windows branch of make_serial_control, the GUI hands PosixSerialControl a lambda of its own. It builds the key "COM" plus the port number and reads it from ini::ports_section, falling back to serial::default_device_for_port. The command-line side has its own resolver, and its port_control lambda runs port_device_refusal and throws before returning the device. So a mapping that points at something that is not a port gets refused on one side but probably goes straight to open in the GUI. The lookup logic is also duplicated between the two.

I am moving the refusal into PosixSerialControl itself so that every caller gets it before any open. The GUI then passes cli::device_for_port instead of carrying its own copy. I could add the refusal to the GUI lambda instead, but that keeps two copies that can drift apart. With this change the GUI file no longer needs settings/ini.h. The CLI port_control lambda shrinks to returning the device.

The resolver is still called at every open, so an edit to the settings file still takes effect at the next port selection. I should check that cli::device_for_port keeps the same key format and default fallback. Tests should pin down a few things: a mapped COM port resolves to the mapped path, an unmapped COMn falls back to /dev/ttyS(n-1), and a mapping to a non-port path is refused before open in both front ends.